When a USB serial adapter is pulled out, or the serial line hangs up while the program is connected to a drive, the port stays open. Qt keeps retrying the bytes still queued and keeps reading the dead device. A request in progress waits out its full time-out, and later requests keep writing to a device that is gone. A lost device should close the port at once. The pending request should fail the way it does on a lost link, nothing more should be written, and the program should be able to tell that the device was lost.

Today ZorSerialPort only watches readyRead, and isOpen() simply asks QSerialPort. QSerialPort reports EIO or a hang-up through errorOccurred and then carries on: it re-sends the refused output and polls the dead descriptor. From our side the port still looks open and usable. I'll connect errorOccurred in open(). A ResourceError means the device is gone. A Read or WriteError is treated as a loss only if poll() on the handle reports POLLHUP, POLLERR or POLLNVAL. Any other write failure just clears the output buffer, so that a refused frame is never sent later. On a loss I set m_lost, set the error text, drop the saved RS-485 settings (there is no device to restore them to), and clear only the output, since the input may belong to the read that raised the signal. The actual close is queued, because Qt is still inside the port when the signal returns. After closing, the stored data-arrived callback wakes any task waiting for an answer.

close() must skip clear() and restoreRs485() on a lost port and must reset m_dataArrived. isOpen() gets an !m_lost condition. Beside it, connected() reports the hang-up even before the queued close has run, and lost() exposes m_lost. Tests need a write counter, SerialPortWriteAttempts, so they can check that nothing is written after a loss. The Modbus test should end the pty pair in the middle of a request: the request should fail with Fatal, TransportLost should be true, the write counter should stay put, and Close() should reset the lost state. The MainForm test should show the program going offline within one heartbeat tick, with no message, both when the loss happens during a poll and between polls.